When a failed response carries no transfer error, the failure mapping reports no failure, and the mistake goes unnoticed. Such a response should count as failed. Failure messages should also be clearer. A 3xx status should say that the redirect was not followed. The "no match" note should say the result may really be zero or absent, or that the query may have been blocked, for example by a captcha.

Right now transferFailure maps TransferError::None to an empty Failure, which means "no failure". That is wrong for a response that is already known to have failed. If the transfer layer gives no reason, the failure is still real. I will drop the early return and let None join Ending and Other, so it breaks out of the switch to the code after it. I should check that this trailing code really produces a generic failure. My guess is yes, since Other already goes that way. Returning nothing here would hide failed pages as clean results.

describeFailure has a single HttpStatus message for every status. RedirectRefused already maps to HttpStatus carrying the response status. So a check for 300 ≤ status < 400 can add a note that the redirect was not followed, with no new failure kind. Other statuses such as 503 keep the plain text. The NoMatch text also changes: the result may truly be 0 or absent, or the query may be blocked, for example by a captcha. Tests should check that a None transfer on a failed response counts as failed, that the wording for 3xx differs from 503, and that non-redirect statuses are unchanged.